In the element editor, the stiffening combo's drop-down list misbehaves. It can come out wider than the combo itself. Its items can be taller than the wrapped text needs. And the text of each item is drawn on a block of another colour instead of on the item's ground (the window colour, or the highlight for the selected item). The list should be exactly as wide as the combo, with each item's text wrapped to that width and shown on a clean background.

Today the wrapped-item delegate takes its wrap width from the option it is given: the option's rect when that has a width, otherwise the view's viewport, otherwise the widget. It then reports that width back in sizeHint. The combo probably widens its popup to fit the widest hint, so the list can end up wider than the combo. The height depends on whatever width the option happened to carry, so when that width is off, items can wrap into more lines than they need. On top of that, the canvas that draws the text keeps a filled brush, which paints a rectangle of another colour under the text.

I am changing the delegate to take the combo rather than a generic parent. It will wrap at the combo's width less the view's frame and a small margin, and report a width of 1, so the list keeps the combo's width and only the height follows the text. Relying on the option rect or the viewport fails because that width is exactly what the hint feeds back into. The text font setup also needs a clear brush so the ground shows through. Any other callers of the constructor need a look, since it now requires a QComboBox.

The existing test needs three more checks. The popup window must be at most the combo's width plus 2. Each item must be no taller than the larger of 68 and three line spacings plus 8. And no run of pixels inside an item that differs from its ground colour may reach three font heights, which catches a painted block behind the text but still allows the glyphs themselves.